The record stream benchmark gives only end-to-end throughput: the whole log decoded and rendered into JSON documents, on one thread or with chunk workers, and then the same again with message data. When that number moves, nothing says which part of the pipeline moved it. I want the benchmark to also report, on one thread, how long reading and decoding the binary XML takes, how long rendering the JSON text takes, and how long parsing into the record's document takes. It should honor the existing tree-road setting, so the stages can be compared on both roads.

Today the benchmark times the full stream through `run_once`, first plain and then with the catalog, and stops after printing the message-data comparison. The decode, render and document-building costs are all folded into one number. The open_evtx benchmark is getting the same kind of stage table through a shared helper (`bench/stage_walk.h`, with `walk_early_stages`, `StageTable`, `StageCounts` and `best_seconds`). I will use that helper here too rather than build a second timing loop, so that the two benchmarks report their stages the same way.

The stages are cumulative. Decode and Render each go through `walk_early_stages` with a fresh `ParserSettings` that has `tree_road_only` set from the command line. The header line also notes "tree road only" when that flag is on. For the document row I will reuse `run_once` with one worker, because that is exactly the one-thread full-stream path the benchmark already measures. It avoids a separate walker that might drift from what the headline number covers. Each timed lambda resets its counts, or the `Run`, before the walk, so the best-of-`runs` result reports the records of a single pass and not a sum over all passes.

`best_seconds` signals failure with a negative value, and in that case I return 1, the same way the earlier sections handle a failed run. `bytes / 1e6` is already computed above, so the table takes it as its megabyte figure. A useful check is that the record counts of decode, render and document agree with each other and with the decoded count from the earlier plain run. On a given log, each row should also be no faster than the row before it.